Order timestamps in the "yyyy-MM-dd HH:mm:ss" form are parsed with hand-written C parsing. That parsing follows the C library's idea of the local zone and is looser than the documented format. The order manager should read these times exactly the way the rest of the app does, in the device's time zone, so order times stay consistent.

Right now parseLocalTime returns nullopt for non-strings. For strings it runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n", checks that six fields were read and the whole string was consumed, then calls mktime with tm_isdst set to -1. This has several weak spots. %d skips leading whitespace and accepts signs and single digits, so "2024-1-5 3:4:5" passes. mktime silently normalizes out-of-range values such as a 30th of February. It also uses the process's C time zone, which is probably not the same as the device zone setting that the comment promises. Fixing each of these in place would mean reimplementing a date formatter, and the platform foundation layer already has one.

So I'll keep the is_string guard and hand the string to foundation::parseDateTime from date_formatter.h. I'll drop the cstdio, ctime and run_loop.h includes, since nothing here seems to use them anymore. I still need to confirm that parseDateTime uses the device zone and this exact pattern, and that it returns an optional double in seconds. Tests should cover: the exact format parses to the expected epoch value in a fixed zone, non-strings return nullopt, trailing text is rejected, short fields are rejected, and a date like 2024-02-30 is rejected, if the formatter is strict about that.